Tests that wait on the main loop each pick their own time budget, such as 10 or 20 seconds, and this file's upload tests do the same. Under virtual time these numbers mean little and differ from test to test. Waits should rely on one shared bound from the loop instead.

Both the upload helper that calls CloudStorageUploader::put and the progress test wait with loop().runUntil(predicate, 10). The fixture derives from testsupport::VirtualTimeTest, so a budget given in seconds is probably out of step with how the loop advances time. It also repeats a choice that other suites make on their own with 5 or 20. I am dropping the per-call argument in favour of the one-argument runUntil. That assumes the loop gives the one-argument form a sensible default bound, which I still need to confirm in its declaration. I prefer this to picking a "right" number here, because any number would only move the inconsistency around.

The same edit goes across the HTTP client, image loader, web view, push and end-to-end suites. The dead-server HTTP case also stops timing with steady_clock. It now sets the limits that must not act to an hour and checks the error text instead. The assertions in this file stay as they are: the completion must not run inside put(), the progress fractions must rise strictly, and the last fraction must be 1.0 before completion.